A profile folder whose modification time lies ahead of the system clock, whether from clock skew or an archive unpacked with its times, is never treated as settled. Every frame lists it again for as long as it stays dated ahead. Such a folder should be listed once and then left alone until its times actually move, so that it stops wasting work each frame.

Today settled_from(folder) takes the later of the folder's modification and status-change times and adds the tick margin: 100 ms for sub-second times, 2 s for whole seconds. A listing counts as true from that point on. If the modification time sits in the future, say an hour ahead or "in 2286", the settled point only arrives once the clock passes it, and until then every frame lists the folder again. The existing test even pins this down as intended. But a real change stamps the present, so a time further ahead of the clock than the margin cannot be the trace of any change. Leaving such a time out is correct. Pushing the settled point out to the future date is not.

To judge "ahead", settled_from needs the clock. I give it a `now` parameter rather than reading the clock inside, so that callers and tests control it. names already receives `now` and can pass it through. The test helper that sleeps until settled has to compute `now` itself. The status-change time is the present, so it still settles the usual way. The modification time is ignored only while it lies ahead, and probably counts again once the clock passes it. Times beyond 64-bit nanoseconds need care when converted. Tests should cover several cases: the 2286 folder listed once over 100 frames, an hour-ahead modification time, and the coarse and fine margins with `now` equal to the last time.